Exporting a list formats every cell through the picture formatter, and each call hands back a fresh string that the exporter then copies onto its output. Number formatting also builds several intermediate strings per value. Callers that format many values need a way to write a value's formatted or plain text straight onto an existing string, with the same text that formatting gives today.

Today format returns a new std::string, and plainText does the same. formatNumber builds a digit string with std::to_string, copies out the integer part with substr, regroups it through groupDigits into yet another string, and only then assembles the body. I plan appending counterparts, appendFormatted and appendPlainText, that write onto a caller's string. For numbers, appendNumber writes the digits with std::to_chars into a stack buffer that leaves room in front for leading zeros. It then works with string_views for the integer part and fraction, and computes the body length up front so that fill can go before it without building a temporary. appendGrouped replaces groupDigits and appends directly. The declarations go next to format and plainText in the header.

The invariant to protect is that appending keeps whatever the string already holds, and that a picture's padding or truncation applies only to the appended part, never to the prefix. Tests should start from a non-empty string and compare against "prefix" plus format. The cases should cover grouped and negative numbers, fill, blank-when-zero, implied decimals, text cut and padded, a number under a text picture, dates, times and patterns. They should also check that two plain-text appends in a row concatenate.